When the scoring server is stopped from outside, for example with SIGTERM from a service manager, it dies without cleanup. The lane link's lock file stays behind, and so do office profiles in the temp directory. A terminated server should release what it holds just as a normal close does. A fresh start should also clear away what an earlier killed run left.

Right now main builds the KuzelnaApplication, sets the application name and goes on to parse the command line. Nothing handles termination signals. SIGTERM uses the default action, so destructors and close paths never run. The lane lock that closing a link removes survives, and the next start probably sees it as held. Office profiles created under the temp directory are also left orphaned. I'll call quitOnTerminationSignals from the termination header right after the application exists. That turns the signal into an orderly quit of the event loop, so the usual shutdown releases the lock. It is better than deleting files inside a signal handler, which can't do that work reliably.

A hard kill still can't be caught. So at startup I also call reclaimOfficeProfiles on std::filesystem::temp_directory_path() and log every profile it removes to stderr. That function needs a check to make sure it only takes profiles whose owning run is gone and never touches one a running instance still uses. The test runs kuzelna headless against a lanesim link and waits for the lock. It then sends SIGTERM and asserts a normal exit with the lock file gone.